An LV2 host that sets a control port to a decimal like 0.8 ms of attack sends the float 0.800000011920929, and the plug-in currently takes that float at face value. The resulting plain value, and so the audio, then differs from what VST3 or VST2 produce for the same typed setting. A port value should mean the decimal the host shows and stores, so that every format renders a typed setting bit for bit the same.

Right now PlainFromPortValue widens the port float straight into ValueFromHostPlain and then applies Constrained. A float cannot hold 0.8, so the plain value drifts by the float's rounding error. Other formats probably get the exact decimal, and their output then differs. I want to read the port float back as the shortest decimal that rounds to that same float. I do it with arithmetic only, because this runs on the audio thread and text formatting is not allowed there. I take the magnitude from log10, then try 1 to 9 significant digits, round with nearbyint against a power of ten, and return the first candidate that casts back to the same float. I stop early when the decimal count goes past ±22, since powers of ten are exact only up to 1e22. Zero and non-finite values pass through unchanged, and if no candidate matches I fall back to the plain widened double. The inverted branch still uses Constrained(portValue) on its own and does not go through this conversion.

A state restore now has to treat the current port values as already seen, so an unchanged port cannot override the restored state. The header comment needs the same update. For a test, lv2apply with typed values such as ATTACK=0.8ms should match kestrune-render bit for bit with the VST3, VST2 and LV2 modules.